The profit report works out each stock batch's sale value at report time by summing it from the sale-to-batch links and sale lines. Over a few months of batches this takes seconds. We want every batch to carry its sale value on its own row, kept current as sales draw from it, so the report can just read it. The stored figure must always equal what the links and lines add up to, through every path that touches batches. Existing stores must get the value counted when they open.

Today drawFromBatches walks a item's open batches oldest first. For each one it updates only the quantity and records a draw with the quantity taken and the cost price. Nothing about the price the stock was sold at reaches the batch row. So the profit report has to join links to sale lines for every batch in the period to find how much each batch sold for, and that join is what makes it slow. The fix is to keep that sum on the row. drawFromBatches takes the line's sale price and adds take times price to a saleValue column in the same UPDATE that lowers the quantity. I could keep the join and tune it with an index, but the report still pays for every link on every run. Accumulating at draw time costs almost nothing per sale.

I also need a way to count the value from scratch. DatabaseService::recountBatchSaleValues sums the links against their lines. The upgrade path uses it so a store that lacks the column gets it filled. A store that already has the column but was opened by an older program is recounted too, because sales made there left the column behind. A link whose sale line has since been deleted counts nothing. The schema moves to a version that adds saleValue REAL NOT NULL DEFAULT 0, and callers of drawFromBatches must pass the price. Component draws for automatic builds probably pass zero, since the mince consumed into a burger is not sold as mince.

The edge cases are where the stored value and the recount could drift apart:
- A sale spread across two batches must credit each batch with its own share.
- A stock adjustment that removes units draws stock but sells nothing, so it must add no value.
- A void returns the stock, yet the link rows probably remain, so what was sold stays in the figures. The stored value must not be reversed, or it would disagree with the recount.
- A sale larger than all open batches leaves part of the line unlinked, and that part adds nothing.
- A built item gets its own batch, which then sells.

The sale test should push one scenario through all of these paths. It sells four steaks across batches a and b at 15, sells 2.5 more from b at 20 alongside two auto-built burgers, spoils one steak and voids the first sale. It then sells twelve steaks, more than the batches hold. Batch a should end at 75 and b at 100, and the mince batch should stay at 0. The test then snapshots every batch row, runs recountBatchSaleValues, and checks that each row is unchanged within a small tolerance. That comparison should include at least four batches, so the burgers' batch is covered. The upgrade test seeds links, including one pointing at a missing line, and checks the counted values on both old layouts.